The main window's volume control is a plain slider. There is no speaker control at either end for jumping straight to full volume or to silence. The slider and the bottom transport row need to fit the window together without overlapping.

Today the controller header stores the volume control as a plain Slider pointer and defines volumeSlider() inline, returning it. The construction code will now create a textured slider with speaker buttons at its ends. I want the member to keep that concrete type, so the controller can reach its specific API without casting. The header only gets a forward declaration of TexturedSlider. Because of that, the inline accessor can no longer turn the member into Slider* implicitly: the compiler does not know the inheritance. So I move volumeSlider()'s body out of line and keep its public signature returning Slider*. Callers such as the player commands and the tests stay unchanged. This is cheaper than pulling the toolkit header into every includer.

The accessor now needs its definition in the source file. That file now includes the TexturedSlider header. A test should cast volumeSlider() to the textured type and check that it shows the speaker indicator. It should click the max and min buttons and check that they send "volume 100" and then "volume 0". It should also confirm that every bottom-row control, the slider included, stays inside the content view, clear of the tap area and of each other.